Some source lines in the resource writer run past the project's column limit. Examples are the header control-byte throw in FileHeader and the stream write in WriteFile. The lines elsewhere in the code base have the same problem, and an include is out of order. The code should match the formatting style so that diffs stay readable and the formatter reports no changes.

In this file, FileHeader throws on a 0x03 or NUL byte inside a header field. The condition and the runtime_error sit together on one long line. WriteFile also passes the data pointer and the streamsize cast to out.write on one long line. Both exceed the limit that the rest of the code keeps to. The neighbouring files show the same pattern: single-line if-throw statements, for-loop bodies, and long parameter lists. One file also includes "text.h" after the ui headers instead of in alphabetical order.

This is purely a formatting pass, so behaviour must stay identical. I break the throw onto its own indented line under the if. I split the write arguments, aligning the second under the first. The conditions, messages and casts stay exactly as they are. I don't add braces or change any logic, because that would go beyond reformatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change.